When a frame has nothing new to show, the straight path from the surface to the window still opens a paint on the window's backing store for the whole changed region. It also paints rectangles that the window's picture already holds. Qt keeps every area painted but not handed over, and hands it over later, so these idle frames leave work that reaches the screen anyway. A trace resting on its last pixel also reports an area to show. Frames with nothing new should leave the backing store and the screen untouched, and anything painted should be handed over at once.

Today `show_straight` translates the whole `changed` region into window coordinates and calls `beginPaint` on it. Only then does it fetch the paint device, check that it is a fitting 32-bit, detached, unscaled picture, and copy each rectangle with `copy_opaque_changes`. It flushes only the rectangles that came out with new pixels. The rest of the painted region is not handed over in that flush. As I understand the backing store, it remembers every area that was painted and not flushed, and hands it over later. So a frame whose pixels are all on screen already still opens a paint, and it leaves a region behind that goes to the screen on some later flush. A "nothing new" frame is therefore not free.

The fix is to decide what is new before `beginPaint`, not after. For each changed rectangle I compare the surface's pixels row by row against the window's picture at the offset, using a plain `memcmp` per scan line. Only the rectangles that differ go into the region I paint. If none differ, I return `nothing_new` without touching the backing store at all. Whatever I do paint then holds new pixels in each of its rectangles, so the flushed region matches what was painted and nothing is left behind.

This reads the store's picture between paints, and that only works where the picture is one stable image for the window's size. I believe that holds on X11 and offscreen. On Wayland the buffer may change at each paint, so what I read before `beginPaint` need not be what I write into. I therefore gate the pre-read on `QGuiApplication::platformName()` being `xcb` or `offscreen`, and cache the answer in a static. On other platforms I keep today's behaviour and paint the whole `changed` region. I could compare after `beginPaint` instead, but by then the region is already marked as painted, which is the very thing I want to avoid.

The fit test is now needed twice: once on the pre-read picture and again on the device after `beginPaint`. I turn it into a lambda over a picture pointer. If the pre-read picture does not fit, I return `not_possible` before `beginPaint`. If the device after `beginPaint` does not fit, I still end the paint and return `not_possible`, as now. The comparison has to stay in bounds. The fit test already demands that the picture's rect contains the box moved by the offset and that the source is RGB32, so whole-row `memcmp` over `width * sizeof(QRgb)` bytes stays inside both images. The rectangles also need to lie inside the surface's own image, which I assume holds for `changed`, as it does for the copy.

The same waste starts one level up. `Surface::line_to` draws nothing when a one-pixel solid line stands on the pixel it last ended on, in the same colour, but `MainGraph::plot` still calls `show_main_area` for the flow-volume segment. So I make `line_to` return whether it drew, and `plot` only shows the segment's area when it did. The pen colour handling after it stays as it is.

A test should pin this down at the graph level. A sample that repeats the last point, after a frame has taken everything, leaves no changed areas. A repeat straight after the frame's times block is drawn again and does report an area. A sample that moves the trace reports one too. An existing test that relied on tiny sample steps needs samples that really move the trace, or its frames would have nothing to show. The backing-store path itself probably wants a look under the offscreen platform, to check that a frame with nothing new returns `nothing_new` without opening a paint.